When a process is still recording on the registrar, each later download copies the whole process again, although its readings file already holds everything up to the counted point and only a few new records have been added. What we want is for the existing pair to be continued in place: new records are added at the end, and any records past the counted point left by an interrupted download are cut off. The count goes up only once the new records are on disk, and the user's comment stays. The program also needs to see the rows about to be added, in stored order, so it can show them live.

Today `ProcessWriter` is the only way a pair reaches disk. It writes the parameters, creates the readings file, writes records reordered so adapters sit in code order (0x03 before 0x12 in my test source), and commits. A rewrite keeps the comment, and abandoning a rewrite leaves the old pair alone. That suits a first copy. A recording process that grows between downloads gets copied from scratch each time, though, which costs link time and gives nothing to anyone who wants to follow the new rows as they arrive.

I want a second writer that opens an existing pair and continues it. Before it touches anything, `open` has to decide whether the pair really is the same unfinished process. StopTime must still be "???", and StartTime and Period must match the source. The readings file must exist, and it must hold at least Point whole records. The stored adapter keys must give the same number of values per record. If any check fails, open returns false, the readings file stays byte for byte as it was, and the caller falls back to copying anew. One case I have to treat carefully is bytes past Point. If they make up whole records, they come from a download that wrote records but died before counting them, and open cuts them off. If they include part of a record, the file is not in a state I understand, so I refuse it.

Some registrars do not resend sensor types on a later download. So the appender offers to fill missing types from the stored keys. `setLayout` then checks the source's layout against those keys, and if, for example, an adapter's off mask changes the values per reading, it refuses, and every append after that refuses too. The reordering from wire order to stored order has to be the same one the writer uses, or the appended tail would not match the head.

For live display there is a listener. If it says it wants rows, it receives them before they are written. The call carries the process name, the index of the first new row, the rows in stored order, the start and period as encoded datetimes, and the adapter table so the columns can be named. A listener that declines is handed nothing, which keeps copying cheap when no one is watching. Counting has two forms. `commitPoint` rewrites Point alone and leaves the rest of the ini untouched, so it can run after each block. `commit` rewrites the parameters in full at the end, keeps the comment, and leaves no working file behind.

Outside this file, the download paths for both registrar families have to use the appender when a matching pair exists. The UI side needs a listener. LCD probably hands over a row at a time and TFT a block. I also want to check that a process with every sensor switched off still keeps its header count and StopTime.

The tests should cover several cases. One is trimming a crash tail of two stray records back to Point. Another is that Point stays 3 after append and becomes 5 only after `commitPoint`, with the ini otherwise unchanged. The listener's fields should be exact, with adapter 0x03 as the first column. A full commit should keep "North wall" and leave just two files. Finally, a table of spoiled pairs should each be refused with the readings file left alone, plus a refused wider layout.